Several lines in the ICU support source run well past the column width the rest of the code base is held to. The constructor of `CompiledRegex`, the UTF‑8 conversion helper, `isCategory`, `isAlphabetic`, the `matcherFor` signature, the break-iterator setup in `graphemeBoundaries` and the number-format creation in `parseNumber` are all too long. This makes them awkward to read side by side and leaves the file failing the formatter. Bring the file within the limit, matching the formatter's output exactly, and leave its behaviour untouched.

The file wraps ICU for the rest of the library. That covers compiled regex patterns, conversion between UTF‑8 and `icu::UnicodeString`, general-category tests, matchers bounded to a UTF‑16 range, grapheme boundaries from a character break iterator, and locale-aware number parsing. All of it works. The only problem is layout: a handful of lines are much wider than the others. They were written one-per-line even where a call chain or parameter list clearly overflows. The neighbouring sources have the same kind of overflow, so this is probably part of bringing the whole tree back into line with the formatter's column limit, not a one-off.

I want the result to be exactly what the formatter produces. I don't want hand-chosen breaks, because anything else will just be rewritten the next time someone formats the file. For short one-line functions that overflow, `isCategory` and `isAlphabetic`, that means expanding them into braced bodies with the return on its own line. For `CompiledRegex`'s constructor, the member initializer moves to a continuation line. For `unicode`, the `icu::StringPiece` argument drops to an indented line under `fromUTF8(`. In `parseNumber`, the `createInstance` call moves inside the `unique_ptr` constructor's parentheses onto the next line.

`matcherFor` gets its parameters re-flowed after the opening parenthesis, with the text reference, begin and end, and flags packed to the new width. The `graphemeBoundaries` setup is the one I read most carefully. It is a conditional expression assigning `utext` from either `nullptr` or `utext_openUTF8(...)`. The new shape keeps `breaks == nullptr ? nullptr` on the first line and aligns the alternative under it, with the call's arguments continuing below. I need the condition, both branches and the `static_cast<int64_t>(text.size())` length to stay exactly as they are. A misplaced parenthesis there would change which branch receives the status pointer. The following `setText` and the scalar fallback stay untouched.

I considered pulling the long expressions into named locals or helper functions to shorten them. I'm not doing that here. The point of this pass is a reformat that reviewers can check by eye as semantically identical. Introducing new variables would mix a behavioural-looking change into a whitespace-only one and make the review harder. Where a real simplification is wanted, it belongs in its own change. The string helpers elsewhere, for example, are getting a shared affix-keying helper for `starts` and `ends` alongside this.

Nothing outside this file depends on the layout. The header declaring `isAlphabetic`, `regexReplace` and the other helpers is being realigned the same way, but its declarations keep the same signatures, so callers need no change. I should still run the formatter over the whole tree and check whether it touches anything else in this file. I only want to commit a state where the formatter reports no further edits.

For testing, there is nothing new to pin down behaviourally. The existing tests for regex matching and replacement, grapheme splitting, character categories and `parseNumber` should pass unchanged. That is the real check that the `graphemeBoundaries` conditional and the `matcherFor` bounds check survived intact. Beyond that, a formatter check that fails on any diff is the appropriate guard. It keeps lines from drifting past the limit again.